A program holding a file on the drive gets marked as one to ask about only because its standard error goes to a pipe or a file. On many desktops standard error is a single session log shared by every program, so ejecting loses nothing there. Only a captured standard output should count.

Today outputCapture walks fds 1 and 2 in standardStreams and returns the first target that is a "pipe:" or a path outside /dev. So a program whose stdout goes to /dev/null is still reported as having its output captured when its stderr is a pipe or something like .xsession-errors. That pushes an ordinary `tail -f` into the ask category. A script run with `2>&1 | cat` does the same. Stderr carries messages, not the program's work, and closing the program cuts nothing of a shared log. I'll look at standardStreams[1] alone and keep the existing rules for pipes and files. With fewer than two entries the answer is nullopt.

Stdout redirected to a file with `2>&1` must still be caught through fd 1. The tests should pin three cases: errors to a pipe gives safe, errors to a file gives safe, and `> both 2>&1` gives ask with the file named. An end-to-end test should also check that `eject --close-safe` closes such a program and the drive ejects.